Boolean operations on geometries hold Python's global interpreter lock for their whole run. Large unions, differences and intersections can take a long time, and other Python threads stall meanwhile. These operations should let other threads run while the native computation proceeds.

Right now `combine` and `combine_operator` call `self.combined` directly from the binding while still holding the GIL. That is where the heavy native work happens: the clipper engine, nesting and redrawing. No Python object is touched during it, so it can run with the lock released. There is probably already a `without_gil` helper, and I will wrap only the `combined` call in it. Unwrapping the `Result` and turning it into a Python object have to stay under the GIL.

In `combine_operator` the cast `other.cast<const Geometry&>()` is a Python-side operation, so it has to happen before the lock is released, and I hoist it into a local first. The same applies to `to_geometry` in `combine`, which is already outside. The referenced geometries must stay alive while the lock is released. They are borrowed from the arguments, so the caller probably keeps them alive, but that still needs a look. Python threads are not the only concern: the cancel polling in the engine should still work without the GIL, and that needs checking too. A test should run a large union in one thread and confirm that another Python thread keeps making progress. It should also check that the results and the NotImplemented path for non-geometry operands are unchanged.